The second enemy group in the sample stage heads for its camp and attacks only while an ally is within its reach. Once the allies step back out of reach, it returns to the camp. Once drawn out, it should keep attacking the nearest ally to the end, so a fight that has started stays started.

In SetSampleEnemyAi, group 2 gets two movement AI entries. The first is a fight entry against the nearest ally, gated by a condition: m_bHasCond, m_bCondNearAlly, and m_nCondJoin set to all conditions. The second is a move to kCampGroup. The condition is re-checked each time, so when the allies retreat, the group falls through to the camp entry and goes back in. I want the condition, once met, to stay met. The cMoveAI record appears to have a latch flag for that, m_bCondLatch. Setting it on the fight entry is simpler than reordering entries or dropping the camp move, which would lose the hold-the-camp phase.

The header comment describing the sample AI should say the group holds the camp and then comes out for good. The project test for the sample stage's computer units should expect m_bCondLatch to be 1 on entry 0, next to the existing condition checks. Whether the engine honours the latch across turns in play still needs a look. On the ally side, the play test's PlanFor probably needs to go in after enemies left holding the fort, since they now come out and stay out.